The suite test where root and two users go through the server at once starts the second user's X server. If no X socket folder exists yet, that user's X server creates it and owns it, which does not match a real system. The test should run with a root-owned, world-writable socket folder, as the system provides.

Before it launches the screen process, the test only builds the second user's environment with AmbienteDoUsuario(pastaTela) and starts the screen as that user. Nothing makes sure /tmp/.X11-unix exists beforehand. On a clean machine or container, the first X server to start creates the folder, and here that is the user's X server, so the folder belongs to that user. On a real system root creates it. A user-owned folder can probably upset later X servers or clients that check its owner and mode, and the test then stops reflecting real conditions.

Since the test runs as root, I create the folder myself right before starting the screen, with mode 01777. I also chmod it, because the umask can strip bits from what mkdir asks for. I only do this when mkdir succeeds, so a folder that already exists is left as it is. The test still needs to show the screen coming up normally under its X server and window manager.